The cash entry form has no checks yet for the external document's type or for which unpaid entries F3/F4 offer. A typed external symbol should fall back to the type list when it is unknown or a payment type. The type must suit the desk's currency, where "PLZ" counts as a currency desk. F3/F4 should offer only outstanding entries that match. Without this, mismatched documents get through.

The cash module currently stops at saving, with `save_new` and `save_edit`. I want the F3/F4 rules as small, pure functions that take plain values, so they can be tested without a form. For an external symbol, the list opens when the type is not found or when `delmota` is "3", which is a payment type. For the fault check, a payment type gives one stored line. Otherwise a "PLN" desk accepts only a blank or "0" `dewizy`, and every other desk needs "1". I compare `waluta` against "PLN" exactly, because "PLZ" would be easy to treat as home by mistake, and I note that next to the check. A fault comes back as two lines.

For direction, F3 keeps `oper_kier` and F4 flips it. "s" flips to "z", and anything else, including a blank, flips to "s", so a blank lists receivables. An entry is offered when `do_zaplaty` is nonzero, its document date is no later than the booking date, and its currency equals the desk's exactly. Tests should cover the currency-by-flag-by-type grid including PLZ, the exact message text, the blank-direction case, and the date boundary.